If a gapless-playback event handler stops the event dispatcher while it runs, the stop tries to join the very thread it is running on. That thread can never be joined, so the stop hangs or fails. Stopping from inside an event should instead work cleanly: the dispatch thread finishes once the event returns, and it is still joined properly later.

GaplessEvents runs one thread that delivers each stream's events: started, last byte, looped, handed over. stop() sets m_stopping under m_mutex and joins m_thread, and a later attach starts the thread again. A listener reacting to an event can call stop(), for example the player shutting down on the last byte. That call runs on m_thread itself, and joining your own thread is an error (std::thread::join throws). So stop() has to notice that it is running on the event thread, set m_stopping, and return without joining.

The std::thread object then stays joinable, and the next attach or stop must not start a second thread while that handle is still joinable. One fix is to detach in that case. But the class is never destroyed and the thread may still be touching members, so I'd rather have the thread set an m_exited flag under m_mutex as it leaves its loop. A later stop or attach made from another thread then sees that the thread is finished, or is about to be, and joins it before going on. attach has to handle both cases: m_stopping with m_exited false (still unwinding, so join), and m_exited true. After joining, it clears both flags. Tests should cover a stop made from inside an event callback followed by a re-attach that still delivers events, and a plain stop from another thread after such a self-stop, which must not hang.